The PNG fuzz target only checks that arbitrary input loads, unlimited, through a memory stream and through a plain stream. It never covers reading with a load limit, where pictures are reduced while they are read. I want the fuzzer to also load every input under a small limit and to fail hard if a reduced picture is still bigger than that limit.

Today the fuzz entry point writes the bytes into a TMemoryStream and into a plain stream, loads each with a default TPixPNG, and swallows EPixPNG. What it reads in full must then write and read back cleanly. None of these loads sets LoadLimit, so the path that reduces a picture while it is read gets no arbitrary input at all. A wrong reduction, such as a result that is still larger than the limit or a crash in the middle of reducing, would go unnoticed.

I'm adding a third block that reuses the memory-stream setup and sets png.LoadLimit to TPictureLimit{7, 30}. That is small enough that most inputs get reduced. It catches EPixPNG as the other blocks do. The invariant is checked only when the picture is not Empty(): if it fails LoadLimit.Fits(Width, Height), the target prints a message and aborts, so the fuzzer records a crash and not just a failed load. I leave the round-trip check out of this block because it is about reduction, not fidelity. The header comment needs to say that the round trip applies only to what is read in full.